When the SNMP agent's view ends partway through a table (for example in the event log, the standard or short test results, or the control points), the read should count as failed. The page should keep the data it showed before, just as it does when the agent falls silent or refuses the credentials. A truncated table must never replace a whole one, because the user would take a partial journal or test history for the full record. The window tests should pin down this behaviour for each of these pages.

Today `failed_read_leaves_the_page_data` builds, for every page, one row where the agent goes silent once the read has begun and one where the credentials are refused. `failed_read_leaves_the_page` handles these in two ways. For "silent" it waits for `operation_began` and then sets the `snmp * silent` fault. For the other case it swaps in a wrong read community. Neither case covers a walk that gets answers but stops early because the agent's view ends inside the table. That is the case most likely to slip through, since every reply is well formed and only the table is incomplete. The reader code probably has to reject such a table rather than hand it to the page. That still needs a look alongside this test.

The simulator takes a fault of the form "snmp <object> end_view". For each page I add a row naming an object inside that page's table: psExtJournalTime for the event log, psTestResult for standard tests, psShortTestCapacity for short tests and psTest1PointVoltage for control points. Unlike "silent", this fault can be set before the read starts, because it only cuts the view. Nothing has to switch on mid-read, and the access settings stay good.

The `ended` handler currently clears `snmp *` and restores the good access. A fault keyed on a named object is probably not covered by the wildcard clear. So I take the object from the second word of the fault, capture it in the lambda, and clear it explicitly. The agent then answers whole again after the read, as the silent case does. I also update the comment so it names the view's end as well as the silent switch.